Row filtering on a scan is slower than it should be. Each string comparison copies both operands into new strings. Each value node handed back to the token pool after a row goes through the full tree-release walk and its bookkeeping. Per-row filtering of large tables should avoid this allocation and churn.

Today TExpToken::StringValue builds a std::string from the zero-terminated bytes of `value`, bounded by strnlen over the capacity. Compare calls it for each side of every string comparison that is not NULL, so each row pays for up to two allocations and copies. I will add StringView, which returns a view over the same bytes, and make StringValue a thin wrapper around it. The catch is lifetime: the view is only valid until the token's value changes. The header comment has to say so, and callers like Compare must use it at once.

TExpTokenStack::ReleaseTree currently runs a post-order walk with an explicit stack even for a single node. That single node is the common case, a value given back after each row. For a node with no left, no right and no arguments, I will clear its parent and push it onto released_ under lock_ only if the pool is below kCapacity. Otherwise it is destroyed when `node` goes out of scope, after the unlock, so the deletion never runs under the mutex. Tests should cover string comparisons with NULLs, and pool reuse both under and over capacity.